Crash reports always give the operating system version as the kernel's release. On devices whose version is known by name, such as "9.3", the reports should carry that name instead. The embedding app must be able to supply it before it enables the reporter and before it generates live reports. Separately, misuse of the reporter is reported with the same unknown error as a real failure. Two cases count as misuse: there is no identifier or program name to report under, or callbacks are set after enabling. Callers should be able to tell a misuse from a failed write by the error's domain, with code 0.

Right now both `enableCrashReporterAndReturnError` and `liveReport` call `crash_log_writer_init` with the identifier, the version, the symbolication strategy and the live flag. The writer learns nothing about the system version, so it probably falls back to the kernel's release. I'll keep a `systemVersion_` string on the reporter, empty by default, with a setter, and pass its C string as a new last argument in both places. An empty string keeps the kernel's release. For crash reports the setter only matters before enabling. The crash-time writer is initialised once in `enableCrashReporterAndReturnError`, so a version set afterwards reaches only live reports. The header comment needs to say that. The writer's signature has to change to take the new argument. Its other callers need checking too, as does how it treats an empty string.

For misuse I'm not adding another code to the `kCrashReporterErrorDomain` family. The failure gets its own domain, `kCrashReporterException`, with code 0, built directly with `foundation::Error::make`. The domain is a string_view, so it needs wrapping in `std::string`. Only two paths count as misuse. One is `initWithBundle` when `bundleIdentifier` yields nothing. The other is `setCrashCallbacks` when `enabled_` is already set. The unsupported callbacks version keeps `crash_make_error(kCrashReporterErrorUnknown, ...)`. So does the writer init failure. Both message texts stay as they are. The header comments for `initWithBundle` and `setCrashCallbacks` should name the new domain. The driver that prints the init failure should now print the domain in front of the description, so a test can see it.

Tests should pin down two things. A live report made after setting "9.3" must carry "9.3" as the operating system version. A `setCrashCallbacks` call after enabling must fail with the exception domain. Because the live-report test needs a mutable reporter to set the version, that test's reporter can no longer be const.